The command-line jobs source has an include out of alphabetical order, with "device/WriteNotice.h" sitting among the config headers. The composeSection signature also wraps unevenly. Tidy both so the file matches the project's formatting style and stops producing noise in formatter checks.

In the jobs file, the include of "device/WriteNotice.h" sits right after "config/FieldUnits.h", ahead of the other config headers. That breaks the alphabetical order the rest of the block keeps. The free function composeSection also breaks its parameter list so that the first line runs long and only QString* error wraps. This is purely a formatting pass and changes no behaviour.

I'll move the WriteNotice include after "config/SettingsFile.h" and before "link/PagePolls.h". Then I'll rewrap the composeSection parameters so that const QString& section moves onto the second line with error, aligned under the opening parenthesis. Other files probably get the same formatter treatment at the same time, such as the composeSection call in the config-file loader and the error-message continuation in the write session. Those edits are independent of this one. No test is needed beyond the build still compiling cleanly, since the include order has no dependency effects here and the signature is unchanged.